When the router does not answer the name query, the app logs nothing about why. The SNMP tool's complaint on standard error is lost. Also, after one router stays silent, a new logging session or a new test is still held back by the earlier silence before it probes again. The router should be probed promptly each time, and the reason it stays silent should be captured.

Today, probablyHasRouter relies on SNMPWorksWith, and that goes through SNMPGet. SNMPGet only looks at the tool's standard output, so whatever the tool prints on standard error goes to our own stream and is never used. I am splitting out a getOutput helper that can collect errors, and a private routerAnswers that returns whether the router answers and writes the complaint, or failing that the trimmed output, to *why. I am also adding a static rearmRouterProbe, which startLogging calls so that metering from ProbeRhythm starts over. I keep SNMPGet's public behaviour as it is rather than changing its signature.

The test fixture needs two changes. First, its fake tool script has to emit a sibling ".err" file to stderr, because routerAnswers must see real error text. replyOnError writes that file next to the normal reply. Second, SetUp must call rearmRouterProbe before it constructs the controller. Otherwise the probe state, which is static and so survives between tests, leaks from one test into the next: a silent router in one test would delay the next test's first probe. Tests should pin two things: a silent router's stderr text reaches the reason, and the first tick of each test probes at once.